Sweep axes written as KEY=FROM:TO:COUNT can only space their values evenly between the two ends. Parameters that span several orders of magnitude need geometric spacing. I want an optional fourth field, `log`, as in `k=10:100000:5:log`, that spaces values evenly in log space and hits both ends exactly. A log range that does not lie entirely above zero should be rejected with a clear message.

Today ParseSweepAxis accepts exactly three colon-separated fields after the key. Anything with a fourth field, such as k=1:2:3:4, gets "expected KEY=FROM:TO:COUNT". SweepAxisValue interpolates linearly and returns the ends exactly, which is how the tenths axis gives 0.1 and 0.7. To support the new form, the parser has to accept a fourth field when it is literally `log`. Other fourth fields, such as `4`, should still get the existing message. A log axis also needs FROM and TO both above zero, because a log of zero or a negative number makes no sense. The rejection should read "a log range must lie above 0" and cover cases like 0:2:3:log and -1:2:3:log. The axis struct probably gains a flag, and the header and any help text describing the syntax probably need a look.

For values, I interpolate the exponent and then raise the base to it. The tests compare with EXPECT_EQ against std::pow(10.0, i+1) for 10:100000:5. That means I should interpolate log10 exponents and use pow(10, ·), so the decades come out exactly equal, rather than using exp/log. The first and last values should be snapped exactly to FROM and TO, as the linear path already does. The tests should also pin down both rejection cases.